The download control offers no way to choose which certificate authorities an HTTPS server is checked against. It also has no control over HTTP redirects. A download item cannot send extra request header lines, and it cannot give a Referer. Users behind private CAs, or fetching from servers that want particular headers or a referring page, cannot download at all. Others need to stop redirect chains or cap how long they get. I want these settings on the control and on each item. They must be copied when items are assigned, passed down to the worker, and kept in saved download lists.

Today the control's header holds the proxy bypass list, the internet agent string and the default character, and then goes straight on to the FTP settings. There is nowhere to put a CA file or any redirect policy. Each item has UseHttpRequest and the HttpResponseHeader list it reads back. There is nothing for outgoing request lines and no Referer. The threader is already getting setters for a CA file, FollowRedirects, MaxRedirects and Referer. It also has SetRequestHeader. The control and the item have to carry these values so that AssignThreaderParams can hand them over.

The split between the two classes follows what each setting is about. The CA file and the redirect policy belong to the control, because they describe how this client talks to servers. That matches how InternetAgent and ProxyBypass already sit on the control. Request header lines and the Referer depend on the resource, so they go on TksInternetItem next to HttpResponseHeader. Those values differ from one resource to the next, so each item keeps its own copy of them.

The simple fields get inline getters and setters: CAFile, FollowRedirects and Referer. The defaults are an empty CAFile, meaning the system's authorities, redirects followed, and ksDefaultMaxRedirects. MaxRedirects has a range of 0 to 100, with ksMaxRedirectsLimit as the upper end, so its setter is declared here and defined out of line where it can check the value. SetDefaultChar already works the same way. I still need to decide what an out-of-range value does; probably it is refused like other bad settings, but I'll check how SetDefaultChar reacts. Request headers are a TStringList owned through unique_ptr, the same as the response header. The constructor has to create it, and Assign has to copy it along with the Referer. I'll document that a line naming a field the item also sets keeps the user's value. A redirect that isn't followed fails the request with its status, using SksRedirectNotFollowed.

The persistence tables need new entries that are written only when they differ from their defaults, so older readers still load the lists. Tests should pin the exact bytes written for CAFile, FollowRedirects=false and MaxRedirects=3. They should also pin the bytes for an item's RequestHeaders and Referer. A full round trip through every published property should include MaxRedirects 0.